A label or data-set name inserted into a template can begin a field that the template itself finishes. For example, a label like '{value|" onmouseover=' joins with the host's text up to its next "}", so the host's own markup is swallowed as a number spec and the map output is corrupted. A value should be able to hold whole fields of its own, but never start a field that the template or another value completes. A "{percent}" inside a value should not switch the template's percent formatting. NaN and infinite values should expand to nothing, as NoValue already does. Replacements should stay linear.

Today LabelTemplate keeps one flag byte per text byte in inserted_, set to 1 wherever a value was put. splice edits text_ in place, and replaceText rebuilds through scratchText_ and scratchInserted_. The flag exists only so appendEscaped can escape inserted values and leave the host's text alone. Field matching ignores it. When a later replacement searches, it finds "{value|" from an inserted label and runs on to whatever "}" comes next in the template. That is how a label takes over the host's attribute text.

Checking the flag is not enough. A 0/1 flag cannot tell two separate insertions apart: with "{label}{label}" and the label "ue}{val", the seam between the two copies reads "{value}", and both halves are marked inserted. So I am giving every byte a source. Source 0 is the template, and each appendInserted call takes a fresh id from nextSource_. A field counts only where isOneSource holds over all of its bytes. The same record still drives escaping, so appendEscaped keeps its meaning. Sources are uint32_t in a vector parallel to text_.

Each replacement becomes one pass. beginRewrite swaps text_ into in_, and output is built with copyInput and appendInserted. That replaces splice and the scratch strings and keeps the work linear. For the ampersand syntax, which takes fields from the front each time, the old approach stepped back after every splice to catch occurrences formed across the seam. Now a field never spans sources, so only an empty insertion can create a new occurrence, where the bytes on either side meet. The pass steps back fewer bytes than the name's length at such a seam. Each field consumes two ampersands plus the name, so the pass still ends. Ending on a non-field occurrence of the name should apply only to template bytes. An occurrence inside a value is skipped and does not stop the template's later fields. replacePercent's exact "{percent}" test likewise has to look only at template-sourced text. Separately, appendFieldNumber returns early for non-finite values, not just NoValue.

Edge cases to cover: a value that ends a field the template opened ("v={value|{label}" with "2}" must stay literal), a value holding a complete field ("{value|1}" expands), and adjacent values. I also need to settle whether a value's "{percent}" ever counts when the template has none. The header comments need updating to state the source rule, the percent condition and the ampersand stopping rule.

Tests should cover the hostile label through expandSectorFields, both as plain text and escaped for an attribute. They should cover the cross-source cases above, including the percent interplay and the drawn ampersand cases. NaN and both infinities should expand to empty through both the brace and ampersand syntax. A pie image-map test should check that each area's title, alt and href keep the label as escaped text and that the host's fields still expand.